The image file operations (open/save FLASH and EEPROM) pop their own file dialog through the chooser in the context. That ties the core logic to a UI prompt, makes it awkward to drive from elsewhere, and forces a "cancelled" path that still reports a status. Callers should supply the file path themselves, and the operations should simply load or store that file.

Right now OpenImage and SaveImage each ask context.chooser.ChooseFile for a dialog kind kept on the Side (openDialog/saveDialog). They load or store only when a path comes back, and they post the side's status (115 to 118) either way. That is why the header comment promises a status on cancel, and why the test feeds paths through rig.frontEnd.answers and then calls every operation again with no answer queued, expecting cancel statuses. I'll have each public entry point take a const std::string& path and pass it straight through to LoadImage or StoreImage. Then the FileChooser reference in ImageContext, and the dialog kinds on Side, serve no purpose and should go. Choosing a file, and cancelling, become the caller's job.

The ProgrammerController initialiser for imageContext_ loses its chooser argument. Whoever triggers these operations now has to pick the path first, and that still needs a look. The header gains <string>. The comment drops "cancel". In the tests, Run passes the path directly, the cancel loop goes away, and the expected codes become exactly one per real operation: 115, 115, 115, 116, 118, 117. The test should still check that a failure posts its status too.